The sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code uses, and some include blocks are out of alphabetical order. Every file should look the way the project's formatter produces it, with the same line width and sorted includes, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, the include of platform/windows_path.h sits before platform/private_profile.h, so the block is not alphabetical. Three statements are split across lines even though each fits on one line at the width used elsewhere: the early-return guard in SceneryAreaFolder, the rfind/resize inside its ".CAB" branch, and the ReadSceneryLibrary call in LoadSceneryLibrary. The same drift shows up in the other files: wrapped signatures such as ReadHostFile and PrivateProfile::GetString, lines that run past the limit in the tests and the fuzzer, an out-of-order gtest include, and a trailing comment with extra spaces before it. The likely cause is that these lines were written or formatted under different settings.

I will fix this by running the formatter over every affected file rather than editing lines by hand. That makes the output match the configuration exactly, and it catches lines that are too long as well as lines that are wrapped too early. No behaviour may change. The same conditions, the same calls and the same early returns must remain, so the work is to sort the includes and reflow the lines. The existing tests, including the query-tool tests and the fuzzer check, should pass without any edits to what they assert. The useful check afterwards is that a second formatter run over the tree produces no further changes.